The lexicon header carries two unrelated jobs. It holds the term-dictionary layout (LexiconBuilder and FieldLexicon), and it also holds the k-way merge of terms across several segments' lexicons, which only the segment merge needs. The merge should live in its own header next to the other merge machinery, so that the lexicon codec covers only the on-disk format. The merge's behaviour must stay the same: each distinct term comes out once, with its holders in input order. The layout table and the codec tests should point to the new home.

Right now FieldLexicon's header also declares LexiconMerge. That class takes inputs through Add_Segment, steps with Next, and exposes Term and Holders. Each Holder gives the input number, its TermInfo and the term's ordinal in that input. Inside, it uses a fast path for two inputs, next_of_two, which costs one comparison per term and no heap. For more inputs it keeps a heap ordered by current term and then source order. That merge is a consumer of the lexicon format, not part of it. Keeping it here makes the codec header carry merge policy.

I'll move it to its own header, codec/term_merge.h, under the name TermMerge::Terms. The nested name suggests it is one piece of a larger merge facility. I'll keep the same interface, including Add_Segment, so callers only need the new include and type name. The header comment should now say the writer is fed through the term merge in that file. I'll delete the class from this header and leave FieldLexicon and its Iterator as they are, since the merge iterates through them. The layout table in the other file needs its entry updated too. The definitions in the matching .cc probably move along with the class, and every remaining user of LexiconMerge needs a look.

The important edge case is input order among holders when terms tie. Postings get appended in that order, so documents must ascend. That holds on both the two-input path and the heap path. The existing codec test, MergeGivesEachTermOnceWithItsHolders, uses inputs numbered 10 + i. It should switch to the new type and keep checking that each term appears once, in ascending order, with correct (input, ordinal) pairs.